Root classes currently depend on the polynomial's scale. Two roots count as one class when |p| stays below a fixed 1e-12 along the segment between them. So 1e-13z^2 - 1e-13 merges its roots 1 and -1, z^2 + 1e-300 merges ±1e-150 i, and any multiple of p can change the answer. Classes should instead be the roots that cannot be told apart from what was computed, whatever the scale of p or of its roots. An m-fold root, up to degree 20, should still give one class. Class centres should also stay finite for roots near the largest double, where averaging now overflows.

Today `classify` calls `find_roots`, which unscales the roots with `ldexp` by the exponent `e` from `scale_roots`. For each pair it then evaluates p at 31 interior points of the segment and joins the pair when no value is NaN or at least 1e-12. That is an absolute threshold on |p|. Multiplying p by 2^k scales every value by 2^k, so a small enough multiple joins everything and a large one joins nothing. Tiny roots like ±1e-150 i sit where p is tiny anyway. The threshold carries no meaning about how accurately the roots are known.

What I want is the inclusion radius from Braess and Hadeler's bound on the Weierstrass correction: n |a(w_i)| / (|a_n| prod over j of |w_i - w_j|). Any connected group of m such discs holds exactly m roots, so discs that meet mark roots that cannot be separated, and discs that don't meet mark roots that can. The radius is unchanged when p is multiplied by a constant and scales with the roots, so no threshold remains. I evaluate with compensated Horner so that the radius reflects the true residual rather than rounding noise. That helper and `cross_sign` belong in a shared exact-arithmetic header, and I move the two-sum, split and expansion code out of this file into it. Other code probably needs them too; I should check that the header really provides `compensated_horner`.

To compute this without overflow, I work in the scaled variable w = 2^-e z, before unscaling. I split `find_roots` into an internal `estimates` step that returns w, the radii and e. `find_roots` then only unscales. `classify` unscales for its `roots` but compares distances and radii in w. In `inclusion_radius`, the product of distances runs through `frexp`, a mantissa and an exponent, so no partial product can underflow or overflow. Estimates exactly equal to w_i are skipped, since a zero factor would make the radius infinite and equal points join anyway. A zero residual gives radius 0. Roots at 0 that were stripped as trailing zero coefficients get radius 0: the factor z^m cancels against the other roots' products, so those roots keep the radii from the reduced `a`. Roots given in root form are exact, so each gets radius 0 and only equal ones join. I test equality explicitly, because infinite or equal points might otherwise fail the `<=` comparison.

The centres need care too. Summing roots near `numeric_limits<double>::max()` overflows. I gather each class's members and take the mean by plain summation. When that sum is not finite but every root is, I sum the roots divided by 32 instead; a class has at most 20 roots, so that sum cannot overflow. I divide by the count and then multiply back by 32. When a root itself is non-finite I keep the plain result. The spread `4 n eps |centre|` has the same problem, since the modulus can overflow even when the centre is finite. In that case I scale the centre by the allowance first and then take the modulus. I also rename the `found` iterator, because `found` now names the estimates.

The header comment describing the class rule has to be rewritten around the discs. The rest of the file stays as it is: union-find labelling, sorting by argument, and the real-axis snapping.

Tests should pin down that (z - 1)^m gives one class near 1 for every m up to the maximum degree. They should also cover the scale cases: 1e-13z^2 - 1e-13, z^2 + 1e-300, z^20 - 1e-200, roots 1e-13 apart, 1e-300z^3 - 1e-300, and z (z - 1)^3 (z + 1)^2 giving 3 classes. A last test should check that roots at ±max give finite, exact centres.